When the preview shows an item, the window compares the original and edited texts itself and then works out which lines get change markers. On large files, such as the 100,000-line case in the preview tests, this blocks the interface. The comparison and the marker lines should be computed ahead of time, off the window's thread, for the item being displayed. The window should then take over the finished result and behave exactly as if it had compared the texts itself: same change positions, same line maps, same changed and bordering lines, and navigation starting at the first change.

Today TDiffManager owns the whole comparison. It keeps FOriginal, FEdited, a member differ and the FList of change positions, and AssignTexts resets and refills them in place. That ties each comparison to one manager on one thread, so the preview window can only get a comparison by running it itself. The marker lines for each editor are then derived separately from TDiffOccurrences.

I want the comparison to be a plain static Compare that returns a self-contained value: both sides plus the positions. The manager then holds a shared pointer to an immutable result. AssignTexts becomes Compare followed by AssignState, so both routes share one code path and cannot drift apart. AssignState(nullptr) stands for "no comparison": it points at a shared empty state, so HasChanges and GetCount never see null, and Reset can simply call it. Every assignment sets the current position back to 0. Compare uses a local differ instead of the member one. Its two comparisons, the exact one for changed and bordering lines and the blank-run-numbered one for the line maps, are independent, so on texts of 1<<20 characters or more they can run on two threads. Marker computation also becomes a free function, limited to the first lineCount lines so that it matches what an editor actually shows.

The tests should check a few things. Markers come out ascending, and no line is both changed and bordering. Cutting lineCount drops neighbour line 4. A count of 0, or a manager with no comparison, yields nothing. A manager that adopts a result made elsewhere must match one that called AssignTexts: positions, GetNewLineIndex, ContainsLine and SurroundsLine across indexes -1 to 6, with a stale current index of 5 reset to 0. Adopting null must clear any changes. The preview side also needs to hand out a prepared display once; that belongs in the preview tests.